The same overflow-clamping addition for non-negative byte counts is written out three times: in the check-list model, in the disk-usage measuring code, and in the checked-total sum. Consolidate this into one shared, reusable helper. A summed size must still stop at the 64-bit maximum instead of wrapping.

Today the check-list model has its own file-local SaturatingAdd. The POSIX disk-usage walker's Add spells out the same clamp inline against m_sum. CheckedTotal does the same again with a ternary on total.bytes. Each one compares b against max minus a and returns the maximum when b is larger. That comparison only works when both values are non-negative. The walker already clamps negative sizes to zero before adding. I move the function into the text tools header as a constexpr std::int64_t SaturatingAdd and document that it is meant for amounts that are never negative, rather than adding a lower-bound check that no caller needs. The header gains <limits> and its opening comment now covers numbers. The unused Choose helper goes, but I still need to confirm that nothing calls it.

Each call site then uses the header's helper and drops its copy, and all but the walker drop their own <limits> include. The walker keeps its size > 0 guard at the call. A test should pin down that a plain sum is exact and that max plus 1, and max plus max, stay at max. A case where the sum is exactly max should return max without clamping early. Since the function is constexpr, static_asserts can cover these cases.